Playing notes from the computer keyboard depends on letter keys arriving as upper-case codes. The real display sends unshifted letters in lower case, so those keys play nothing. Lower-case letters should map to the same notes as their upper-case codes, so the keyboard plays notes on real hardware.

Today computerKeyToNote treats key codes as upper case only. The unit test even pins this down: 'z' returns -1 with the comment "codes are upper case", while 'P' at offset 0 gives 28. The keyboard MIDI tests also fake the peer, putting the upper-cased code into the keysDown set. So nothing ever sends a lower-case letter as a key code. Once those tests press keys through the display's own input, with the platform keyboard reading what is down from the display, the codes are lower-case letters and no note plays. The fix belongs in the mapping. Lower-case letters should fold to the same notes as their upper-case codes. Keys that are not letters, such as ',' or '+', should keep mapping as they do now.

The unit test should state the new rule. 'z' at offset 4 gives 48, and 'p' at offset 0 gives 28, the same note as 'P'. The 'A' case, which is in range but not a key, and '+', which sits below ',', should still return -1. That shows the change affects only letter case and leaves the key layout alone. I will probably also need to check any key-up path that looks keys up by code, so that it matches lower-case codes the same way.